The bundle of pending work that completeWork receives (additions, a second collection, and removals of a replaced livery's files) is gaining a fourth kind of item. The replaced-livery removal tests still build that bundle from three parts. They need to keep compiling cleanly, without missing-initializer warnings, and keep showing that removal deletes only the replaced variation's files and carries on past files it cannot delete.

The ReplacedLiveryRemoval tests call completeWork with a brace-initialised work value: two empty leading members and then world.plan().removals. Once the work type has a fourth member, that three-element initialiser probably still compiles through aggregate initialisation. Compilers with missing-field-initializer warnings will flag it, though, and a reader can no longer see at a glance that every part of the bundle except removals is deliberately empty. I'm adding an explicit trailing empty element rather than relying on default initialisation. That keeps these tests about removals alone and makes the new member's emptiness visible. I don't want to switch to designated initialisers, because the sibling members are written positionally, and I'd rather stay consistent with that.

Behaviour should not move. The first test still expects success with systemFileOperations and a directory listing that lacks exactly the files named in c.gone. The second still expects failure with files.failures equal to 1, T_WING_ABC.bmp surviving and T_TAIL_ABC.bmp deleted. Any other call sites that build this work value positionally probably need the same fourth element, and that still needs a look.